A module with a MIDI pin cannot be described through the SDK's member-binding helpers. Every pin has to name a module member, but MIDI has none: it arrives as events and goes out through SEPin::TransmitMIDI. The new note-to-CV module needs a MIDI input, so the SDK needs a supported way to declare one, written se_sdk2::Member<DT_MIDI>(). Installing a processing function with the wrong form, most often one missing SE_CDECL, should fail with a message that says which form is expected, not with an opaque overload error that may appear only in 32-bit Windows builds.

Today se_sdk2::Member<Type>(T& member) always takes a reference and checks T against PinMemberType<Type>::type. PinMemberType has no DT_MIDI specialization, so nothing can bind a MIDI pin. I will let the no-argument form Member<DT_MIDI>() produce a PinMember with a null address. It is a separate overload, not a dummy reference parameter, so a MIDI pin can never be given a member by mistake. Both mistakes get their own static_assert. Member<DT_MIDI>(m_x) says a MIDI pin binds no member. Member<DT_FLOAT>() with no argument says to bind one. I will also add a DT_MIDI specialization of PinMemberType with type void, so it documents the case, and update the comment above it to match.

I still need to check that FillPinProperties and the code that writes variable addresses accept a null member for a MIDI row, instead of dereferencing it or treating it as an error.

The setSubProcess template now deduces only from void (SE_CDECL Module::*)(int32_t, int32_t). If a function lacks SE_CDECL or has the wrong parameters, deduction fails quietly. The call then falls to the process_function_ptr overload and fails with a conversion error that does not mention the calling convention. Where SE_CDECL expands to nothing, the mistake compiles at all and breaks only on 32-bit Windows. I will accept any MemberFn and check it with se_sdk2::IsProcessFunction, failing with SE_PROCESS_FUNCTION_FORM. Both come from a new shared header, process_function.h, so this file now includes it. The same trait can then also guard the host-called entries in the module-base source, such as process_idle. I am not asserting the convention through a second overload, because that would bring back the same silent fall-through.

For tests, a runtime check should confirm that a module declaring a MIDI pin with Member<DT_MIDI>() reports that pin with a null variable address and the right data type. Ideally compile-fail cases would cover Member<DT_MIDI>(x), Member<DT_FLOAT>(), and setSubProcess with a non-SE_CDECL function, each checked for its message. The VCA example's calls to setSubProcess must still compile unchanged.